The shared error type is named LaunchError, and LaunchUuid follows the same pattern, even though decoding, storage, capture and lifecycle code all throw it and none of that is about launching. The prefix misleads readers. The type should carry a neutral project-wide name, with every catch site, helper and header following it.

This test helper file does two things. It defines a PrintTo overload in namespace quillon so that gtest prints an error as its description plus errno, not a byte dump. It also defines testing_files::errorOf, which runs an operation, catches the storage error it throws and returns it as an optional, or nullopt if nothing is thrown. Both are written against LaunchError. Once the type becomes Error, the helpers must follow. A leftover PrintTo for the old name would no longer compile, since without an alias nothing named LaunchError remains.

I am not keeping a LaunchError alias. A project-wide rename is cleaner, and an alias would let the misleading name creep back in. The rename touches many places: the launchErrorText overloads, captureIssue, the fuzzers, DesktopScreenshot::save, the storage writer tool, and the header include that moves to core/support/error.h. The Launch-prefixed domain error structs such as LaunchStorageError keep their names for now. Behavior is unchanged. The existing tests that compare an expected Error against what was caught, or through errorOf, should still pass and still print readably when they fail.